ColorMarkerItem and GraphicItem each carry their own copy of the logic that finds the group registry listing them: the scene's registry, or the one they last joined if they die outside any scene. The two copies must stay in step by hand. One shared piece of behaviour should serve both, with no change in what either item does.

Today both setGroupId and the destructor of ColorMarkerItem do the same steps. They ask EditorScene::groupsOf(this) for a registry and fall back to the QPointer<GroupRegistry> member m_groupRegistry. In setGroupId they call update and remember the registry. In the destructor they call remove. GraphicItem repeats this word for word, and both headers keep the same comment-explained QPointer. I want one small helper that lives next to GroupRegistry. It holds the weak pointer, resolves the registry with the scene first and then the remembered one, and offers move and leave. Each item then makes a single call. A base-class solution through GroupableItem is tempting, but the lookup needs the QGraphicsItem to query the scene. That is why the helper takes the graphics item and the groupable member as separate arguments.

The behaviour must stay identical. Registry resolution keeps the same order. move records the registry only when it finds one. leave still does nothing when neither the scene nor a remembered registry exists. The headers now have to include the GroupRegistry header instead of forward-declaring the class. The registry source needs EditorScene. Tests should pin three cases: a marker whose group changes inside a scene, a marker destroyed after leaving its scene (still removed from the remembered registry), and a marker destroyed after its registry is gone, which should not crash.